When a TCP server session is put online on a port that something else already holds, the session reports that it is online anyway. It isn't listening. The only clue is a "bind() error" line in the session window, and there is no alert. The user sees an online session that never accepts anyone. When the server cannot start, the session should stay offline. The user should get an alert naming the port and the system's reason, such as "Address already in use", and the title should show that reason too.

Right now CTCPIPSvr::Open calls StartListening and ignores what it returns. StartListening returns false when socket creation, Platform::Bind or Platform::Listen fails, and logs a line through m_log. Open then calls m_onAddress and returns COpenResult::Online() whatever happened. The document therefore sets m_bOnline to true even though nothing is listening. The existing test pins this wrong behaviour: it expects IsOnline to be true, IsRunning to be false, and no alerts.

I'm changing StartListening to return a QString: empty on success, otherwise SystemErrorText of the failing error number. A plain bool would tell Open that the start failed but not why, and the user needs the why. Open passes the text on as COpenResult::Offline with an alert of the form "Cannot listen on TCP port %1: %2", the title "Error", and the bare reason as the third argument. COpenResult needs that third field, strReason, for the session title. OpenConnection then has to store it, probably in a new m_strOfflineReason. I still need to check that the title code puts "Offline (reason)" at the end of the title. On failure Open returns before m_onAddress runs, so no address is announced. The log lines stay, so the session window keeps the detail. The header declaration and its comment change to match the new return type.

The test is renamed and rewritten. It holds the port with a loopback listener and toggles the session online. It then expects IsOnline to be false, the title to end with "Offline (Address already in use)", and exactly one alert whose text matches the new message with the busy port.